When a run reports a lot of output quickly, the window falls behind. Every batch of lines goes into the report memo separately, and the status bar is redrawn for every status text, even ones that are replaced straight away. Output queued between two updates should reach the memo in one append, and only the latest status should be shown. Anything that led up to a dialog box must still be visible before the box opens.

Right now `RunControl::deliver` takes the queued items and handles each one immediately. Every lines item makes its own `w_.runM->appendlines` call, and every status item makes its own `w_.setstatus`. A burst of small reports therefore means many memo appends and many status redraws in one pass, and only the last status text ever stays visible. After a waiter call is answered, the code also re-wakes the window whenever the queue is not empty, so what the run says next is delivered at once. That probably means a busy run gets a stream of small deliveries that each append a few lines, which works against batching.

My plan is to gather lines into one QStringList and keep only the latest status in an optional. A small `show` lambda flushes both, lines first and then status, and resets them with `std::exchange`. I call it before every call item, with or without a waiter, so the text that explains a box is on screen when the box opens. I call it once more after the loop, before `drawprogress`. I am dropping `asked` and its extra `wakewindow`, so output that arrives after a box waits for the next tick and gets batched like everything else. I still need to check that `<optional>` is included somewhere. Tests should confirm that several lines items produce one append, that only the last status is shown, that lines queued before a box are shown before the box's call runs, and that an empty batch appends nothing.